When a script sends WM_GETTEXT with a buffer-size argument below 1, the window can write text past the end of the receive buffer. WM_GETTEXT should never be told the buffer is larger than it really is. The received text should still come back intact.

Right now send_text_in asks for the text length and clamps it to at least 0. It then allocates a zero-filled buffer of length + 1 chars. But it passes the caller's own number as WPARAM to send_unlocked, whatever the message is. For WM_GETTEXT, WPARAM is the capacity the window may fill. A number below 1, cast to WPARAM, probably becomes a very large unsigned value, so the window thinks it has room it doesn't have. Forcing buffer.back() to '\0' afterward does not undo a write that already went past the end.

For WM_GETTEXT, the buffer we allocated is the only capacity that matters, so I'll pass buffer.size() there. Other messages keep getting number unchanged, because their WPARAM may mean something else. Clamping number only when it is negative would still be wrong for a positive value larger than the buffer. Using the buffer size covers both cases.

The length argument to assign_received stays the same. A test should send WM_GETTEXT with 0 and with a negative size and check that the full text arrives with nothing overrun.